Fitting an output name to a writable format decides too early whether to read the sheet's used range. The guess, made from the name's extension and the source's, is separate from the logic that actually tries formats. So a large sheet can be read in full when only a gridless format is checked, and the two rules can drift apart. If they do, an .xls check that gets no range treats the sheet as fitting. The range should be read only when a format with a limited grid is actually checked, and the result must stay correct.

Today `LazyUsedRange::forName` predicts which formats `fitOutputToWriter` will try. It reads the range when either the name's own extension or `sourceExtension(sourcePath)` maps to a `WorkbookFormat` with a `grid`, and passes the resulting optional in. Inside `fitOutputToWriter`, the `fits` lambda returns true whenever that optional is empty. So the outcome depends on the prediction matching the real sequence of formats tried. It can over-read, for example when the source is .xls but the name's own gridless format is accepted first, which costs a pass over the whole sheet. A miss would quietly let a too-small grid pass, and that breaks the rule that a sheet is never cut down.

I want the decision made where the format is known. `fits` will look up `findWorkbookFormat` on the lowercased extension. An unknown format, or one without a grid, counts as fitting without touching the range. Only for a grid format does it call a plain `LazyUsedRange::get()`, which reads once and caches, and returns nothing when there is no workbook. That lets the prediction logic in `forName` go away entirely. Because `fitOutputToWriter` now takes `LazyUsedRange&` instead of an optional with a default, its declaration sits after the class. `SplitRun::nameOutput` and `SplitRun::isTaken` then just hand `used` through. Any other caller that relied on the defaulted argument still needs a look.

In `nameOutput`, `used.known()` is read after fitting. Its comment, that only a format that cannot hold the sheet makes it too large and such a format read it, still holds, since a grid check is the only path that reads. Tests should pin several cases. A gridless target must not call `usedRange` even from an .xls source. An oversized sheet named .xls must be substituted and reported as too large. A name without an extension, and a run with no workbook, must fall back to treating the sheet as fitting.